The agreement test between the deck checker and an actual run only covers the decks we keep on disk. Those decks are mostly well formed, or fail in ways someone chose on purpose. The commonest real mistake is a punched record that is off by one column, and nothing tests it. When that happens, fields read wrong, records are taken for the wrong type, letters land in numeric fields, or problems end early. I want the same agreement guarantees applied to many mis-punched variants of the example deck, so we know the checker predicts what the run reports when the input is subtly broken.

Today CheckEveryDeck.AgreesWithTheRun walks every deck from every_deck() and does all its checking inline. For each deck it runs the deck with run_deck and checks the text with check_text. It counts the "PROB. NO." title blocks in the report and expects check.problems to have that many entries. It expects the predicted error lines to be a subsequence of the report's error lines. It expects the last Fatal finding's message to equal run.diagnostic word for word, and exit status 2 to match a non-empty diagnostic. Decks under SIMPLE_SPAN_EXAMPLES must also come out clean.

The weakness is where the inputs come from. These are hand-made decks, so the checker's rules for column-sensitive reading barely get exercised on malformed records. Mutating a known good deck gives broad coverage cheaply. A single space inserted into one record shifts every later field one column right. That touches field parsing, record-type detection, numeric parsing and the end of a problem all at once.

I'll move the agreement body into a function, expect_agreement, that takes the deck text and returns check.exit_status(). The existing test calls it and keeps its clean-example assertion, now using the returned status. I thought about copying the assertions into the new test, but one shared definition of "agrees with the run" stops the two tests from drifting apart. I keep the assertions as EXPECT rather than ASSERT so that one mutation's failure doesn't hide the others.

The new test reads sample.deck from the examples directory and splits it into lines. For each line it inserts a space at a handful of zero-based offsets: 1, 5, 11, 17, 29, 43 and 59. I picked these to fall at or inside typical field starts and not to sweep every column. A line shorter than the offset is skipped, because inserting past the end would throw and would only append a trailing blank anyway. An insert exactly at the end is allowed, since `size() < col` is the skip test. Each mutated deck is rebuilt with newline terminators. A SCOPED_TRACE reports the line and the column one-based, so a failure says where to look.

Agreement alone could pass trivially if every mutation happened to be harmless. So I also count how many mutated decks have a non-zero status and require that count to exceed 80. By my arithmetic there are 153 cases. The rest shift text, blanks or leading zeros, which read the same. That floor is what shows the mutations really reach the checker's error paths. If sample.deck changes, the count may need revisiting. I also need `<sstream>` for the istringstream, which this file may not include yet.